In step 5 of run(), the line that builds segmentCharges nests the conductor potential vector inside the excitation call inside multiply, so it is long and hard to read. The potentials that drive the field computation should be easy to see and easy to reuse later in the step.

Right now step 5 builds segmentCharges in one expression. It calls conductorPotentials(conductors.conductorCount()), passes the result straight into excitation(conductors, …), and multiplies that by inverseSystem to get segmentCharges. The value that decides the field picture is the potential of each conductor, which the comment describes as strips at −1 and +1 over a grounded plane. That value has no name and is buried two calls deep. So I want to pull it out into a const Matrix named potentials, and then build segmentCharges from it.

This is only a readability change. The same calls run in the same order with the same arguments, so segmentCharges and everything after it, including potentialGrid, should come out the same. I considered also splitting out the excitation result. I'm leaving it nested, because the potential vector is the part a reader needs to see. A regression check only needs to confirm that the field output written to file does not change.